Several source files define small helpers under the same name, such as a DropEngineSound in the vehicle action-packet code and another in the battle-screen code. When these files are compiled together, for example in a single combined unit, the names clash and the build breaks. The names should no longer collide, and the engine-sound behaviour during action-packet playback must stay exactly as it is now.

Vehicle::ProcessActionPacket calls a local DropEngineSound, which forwards to the Vehicle::sDropEngineSound hook when it is set. It calls it with queuedToo true when the top two bits of mStatus equal 2. It calls it with false when flag 0x04 of mFlagsA is set and the vehicle is not immobile. It also calls it with false for an enemy vehicle that is unspotted at contact level 1, or that turns hidden while mHiding is off. The battle-screen code has its own DropEngineSound with the same signature and installs it as that hook. The two definitions probably clash once those sources share one compilation or link, and other files have the same kind of clash with kSlice, MenLeft, InBuilding, kDegToRad and AsVehicle.

I'll give each helper a name tied to its own file rather than merging them into one shared function. The playback wrapper only goes through the hook and has no tie to the map, so DropPlaybackEngineSound fits it, and the screen side's function is renamed separately and still installed as the hook. Only the name changes. A test should confirm that the sources build together and that each of the three drop paths still reaches the hook with the same queuedToo value.